The rules text and the saved-game messages each group score digits in their own way: one inserts commas by hand, the other borrows a fixed US-English locale. Scores should be formatted one way everywhere, with locale-independent comma separators, so every screen that shows a score agrees.

Today RulesGrouped takes the magnitude of n as a uint64_t (so the most negative value does not overflow), turns it into digits, inserts a comma every three places from the right and puts the minus sign back. FormatSavedScore in the saved-game code gets the same kind of output from a fixed English/United States QLocale. These are two ways of producing one result, and they can drift apart. The high-scores service probably already has a FormatScore for its own table. Sending both callers through it keeps a single definition, and it lets the saved-game file drop its QLocale include.

FormatScore still needs a look before I rely on it. It has to take int64_t so RulesGrouped's range is kept, and it has to handle negatives and INT64_MIN the way the hand-written loop does. A test should pin down 0, 999, 1000, -1000, large values and INT64_MIN, and show that the output does not change with the user's locale.